Today the navigation records (NDB, VOR, airport, and the shared point record for intersections, supplemental and user waypoints) each repeat the ident, longitude and latitude fields by hand. Flight plans, procedure points, pages and the map then treat them as a Waypoint through reinterpret_cast in both directions. That relies on the layouts happening to line up, and the compiler can't check it. The records should be real Waypoints, so that passing one as a Waypoint needs no cast and turning one back is an ordinary checked downcast. The database layout must not change, because records are zero-filled and copied as plain bytes. The VOR station class numbers should also have names instead of bare 0–3.

Every record struct currently begins with its own copies of char ident[kIdentSize], double lon and double lat, written to match Waypoint field for field. The page code, the ACT page and probably the flight-plan code convert between Waypoint* and the concrete record with reinterpret_cast. For example, NdbOnView wraps NdbPageCurrent() in a cast, and DrawVor casts the other way. Those casts are correct only because the prefixes match by convention. If someone reorders or resizes a header field in one record, the casts for that record break silently.

I want each record to inherit from Waypoint. Then an upcast is implicit and a downcast, after checking the kind tag, is static_cast. I prefer this to a Waypoint member named header, because a member would force every ident/lon/lat access to change. A base class keeps r.ident and r.lat spelled as they are now. The constraint is layout: the database fills these records field by field, zero-fills them, and copies them with memcpy. Inheritance has to leave every later field at the same offset as before. Waypoint is char[kIdentSize] followed by two doubles. Its size ends exactly at the end of lat, so it has no tail padding, and a derived class's first own field can't be packed into the base's padding. I'll assert that with offsetof(Waypoint, lat) + sizeof(double) == sizeof(Waypoint). I'll also assert std::is_trivially_copyable for all four records, so nobody later adds a virtual or a constructor that would break memcpy. These are not standard-layout guarantees, because a record that adds fields to a base that has fields of its own is not standard-layout.

The call sites change with the header. Every reinterpret_cast from Waypoint to a record in the page code and on the ACT page becomes static_cast. The pages that return a concrete record as a WaypointRef can drop the cast entirely. I still need to go through the flight-plan, procedure and map code for other casts of the same kind. Anything left as reinterpret_cast would still compile but would keep the unchecked path.

While in the VOR record, I'm giving the stored class code names through an int32_t-backed enum: unknown 0, terminal 1, low 2, high 3, and 4 for ILS, which the scenery readers drop. The field stays int32_t, because the value comes from the files and may fall outside the named range. VorClass then tests the range as kVorClassUnknown through kVorClassHigh, which is the same 0..3 bound as the old check, and anything else still prints a blank.

The test should rebuild the old flat layouts as local structs. It should then check that sizeof matches and that offsetof for representative fields matches the same field in each new record, across all four records. It should also check that a PointRecord seen as a Waypoint sits at the same address and that a static_cast round trip returns the original pointer. Separately, since FindByIdent now takes a WaypointKind, a compile-time check that it is not invocable with a plain int keeps kind lookups typed. The test fixture's Find helper has to change its parameter to match.